When the host service disappears while the program is connected to the host but no board is connected, nothing notices. The host is only watched in firmware-update mode, and a board scan that reaches no service is not treated as a lost host, because the library still believes it has one. The program should go offline, as it does for any lost connection.

Also, when a board is lost mid-acquisition or mid-injection, the busy state can stay stuck, so the user cannot connect again. A lost board should end everything that was running on it.

Right now the host's poll only starts on connect when `fwMode` is set, and `pollHost` only calls `followLostHost` in that mode. Leaving firmware-update mode stops the poll. `followLostHost` decides purely on `comm_.getHostConnectionStatus()`. That is enough in firmware-update mode and with a board, since a dropped board or HTTP link makes the library forget the host. With no board chosen, though, nothing talks to the service, and a scan that finds no service leaves the library's host flag set. So neither the poll nor the failed-list path in `refreshDevices` ever reports the loss.

I'll run the host poll whenever the host is connected. It should start unconditionally on connect and stay running when firmware mode is switched off. It stops only when the host is lost, which includes the path in `followLostConnection` where the library dropped the host along with the board.

In `pollHost`, firmware mode keeps its current behaviour. With a board connected, I skip the check, because the board's settings poll already watches the host and an extra scan would only add traffic. With no board, I scan the boards through the comm layer. If the scan fails and `lastScanFoundNoService()` reports that the service was missing, the host is treated as lost. `followLostHost` gets a `serviceMissing` argument, so a library that still claims the host no longer hides the loss. In that case I call `comm_.disconnect()` so the library forgets the host too. `refreshDevices` passes the same answer when listing fails.

The distinction between failure codes matters. Refused, reset, cut, timed-out and no-host codes mean the service is gone. A denied request or an out-of-sync reply means a service answered, so I must not drop the host on those.

For a lost board, copying `isContAcq()` and `isInj()` from the library is not enough. A generic-SPI stop reports the start of its release right away but its end only after clean-up runs on the board. That clean-up never happens over a dead link, so `acquisitionBusy` stays set. I'll replace this with a peers call that ends the analysis run on the lost board. It will also stop any injection the library still holds and clear `injectionRunning`. A release that starts after that must not count as a busy state either.

Tests should pin down a table of scan results against losses:
- listed (no loss)
- refused, reset, cut and no-reply (loss, host cleared)
- denied and out-of-sync (no loss)
- a connected board (no scan call at all)

They should also check that after a settings refresh finds the board offline, continuous, busy and injection are all cleared, and that no exchange is reported as ongoing even after a later cleanup callback.